The zip tests still read message boxes from the old global recorder in platform/MessageBox.h. Message boxes now go through the installed UI host, so these tests need to capture dialogs through that host. That keeps the tests in line with how the code shows dialogs today and stops them depending on the recorder.

Today ZipTest::SetUp clears RecordedMessageBoxes(). A file-local Messages() helper in the make-zip test turns that global list into text/type pairs. The library test inspects RecordedMessageBoxes() directly. Message boxes now flow through UiHost::MessageBox. Its default host answers with the default button and writes to stderr, and tests are meant to install a scripted host that records requests. I'll give the fixture a RecordingUi derived from ScriptedUi that answers IDOK and keeps each MessageBoxRequest. I'm assuming ScriptedUi installs itself for its lifetime; that still needs a check. With the recorder as a member of the fixture, every test starts with an empty record, so the clear in SetUp goes away.

Messages() moves into the fixture as a const member, with Messages_t in the shared header. It converts each request's CString text with Bytes() so the comparisons against the CP932 strings keep working. The explicit clear mid-test becomes ClearMessages(). In the library test, the separate size/text/type asserts collapse into one Messages_t comparison. The tests should still pin the install-path failure message with MB_ICONSTOP, the ZpArchive error with MB_OK, and no message on a successful pack.